Numeric values read from the database fail to parse, or parse wrongly, when the desktop locale uses a comma as the decimal separator. A value like "1.5" must parse the same way on every system, whatever the user's regional settings. An explicit leading plus sign must still be accepted.

Right now `ParseDbNumber` copies the characters into `buf`, null-terminates it and hands it to `std::strtod`. It then rejects the result unless `end` lands exactly at the end of the text and the value is finite. The trouble is that `strtod` honours the process's C locale. Once the application runs under a locale whose decimal separator is a comma, a dot-formatted number stops at the dot and the end check fails. Database text always uses the dot, so parsing has to be locale-independent. Switching the process locale back, or wrapping the call in a locale guard, would be fragile and would touch global state, so I want `std::from_chars` for `double`, which never looks at the locale.

`from_chars` differs from `strtod` in a few ways. It rejects a leading '+', so I skip one plus sign when more characters follow it and the next one is not another sign. That keeps "+-1" and "++1" failing and leaves a lone "+" for `from_chars` to reject. The null terminator is no longer needed because `from_chars` takes an explicit range. I keep the full-consumption check and the `isfinite` check, since `from_chars` can still yield infinity or NaN from input like "inf" or "nan". The `cstdlib` include gives way to `charconv`. I still need to confirm that every target toolchain supports floating-point `from_chars`. Tests should parse "1.5" under a comma-decimal locale, accept "+2", and reject "+", "+-1", "inf" and trailing garbage.